Quick taps on F1 or F2 to lower or raise the feed override are often lost. A tap that falls between two checks is never seen, and several taps count as at most one. Every press should move the override exactly one notch, whether it comes during a move or in manual mode, and a key held down should count as one. Operators need the correction to follow what they actually typed.

Today the window's key filter drops F1, F2 and Escape through ToucheDeJog. When focus is not in an entry field, these keys fall through to the focused widget instead of being recorded with NoterFrappe. The step loop meanwhile polls ToucheEnfoncee for F1 and F2 and uses a ToucheFn latch. So a press that is released before the next step is invisible. A held key gives one notch, but a burst of taps gives at most one.

I am turning the recorded tap into a counter, with fetch_add and a PrendreFrappes that takes the count and resets it. The step reads Frappes(F2) minus Frappes(F1) and applies that difference, clamped between 0 and CorrectionMaxi, through CranCorrection. For that to work, the filter has to record F1 and F2 like any jog key, so I drop ToucheDeJog. That also lets Escape reach NoterFrappe. The key stays kept from the focused slider or button, so that a key never does two things at once. When focus is in an entry field the keys still pass through untouched. The tests should pin down that several taps between steps or ticks become that many notches, that a held key counts once per tick in manual mode, and that the result stays within bounds.